Each editor model (main, gradient, smooth) carries its own logic for passing the nickname to or from another editor, so the switching rules are spread across the models and tested model by model. The models should only hold and work on their own nickname, and handing it between editors should be decided in one place.

Today the smooth model has receiveFromMainEditor and handOverToMainEditor, as the gradient model does, and the main model has gradientHandOver. The smooth test HandOverIsUnchanged receives a 70-character nickname and checks that handing it back returns the same text. These per-model hooks mix editor switching into the models. The application is starting to own the windows' wiring, so I want it to own the handover too, probably in one shared application-level piece. Then the models need only setNickname.

In this test I remove the handover assertion and set the nickname with setNickname. What the test still protects is worth keeping: a 70-character nickname set from outside keeps its full length even though typing would stop earlier, and generate still gives smoothCode(0). The name should say exactly that. The gradient and window tests need the same swap to setNickname. The placeholder-to-hint mapping that used to be tested in the models has to be tested again wherever the handover now lives.